Long operations such as deleting a task, copying tasks between sets and emptying the export set each handle the window side of things in their own way. Page enabling and the busy cursor sit on the task page view, while the settings window and the progress window are driven separately. The wanted outcome is one place that owns everything a long operation takes from the windows, so each operation restores the windows the same way afterwards, including when it fails partway.

Today TaskPageView declares pageEnabled, setPageEnabled and setBusyCursor next to the real page concerns: figures, left colour, currSolutState and taskListVisible. MainWindow implements them by calling its own isEnabled and setEnabled and by keeping a busyCursor_ flag. The progress view separately has showWindow and hideWindow, and the settings side is switched through the exchange view. I'm pulling the busy cursor, page enabling, settings enabling, progress visibility and letting events through into one OperationView, and stripping those members from TaskPageView, NullTaskPageView and MainWindow.

The test fakes have to follow. RecordingPage loses enabled and busy. RecordingWait becomes both a NullProgressView and an OperationView and records busy, pageEnabled and settingsEnabled. Hiding the progress window pushes a 0 onto the bar, as the real window does. The task-delete assertions, including the error-halfway case, should read wait.pageEnabled and wait.busy. The switching, emptying and copying tests should read wait.settingsEnabled. The task-delete tests should check that the page is re-enabled and the cursor restored even after a failure.